The game list decides whether to show the download hint by building a game's program path on its own, separately from where the game's icon is loaded from. The two could drift apart, so a game might show its own icon and still be offered a download, or the reverse. The hint should look at the same program the icon comes from.

Right now GameProgramExists formats "Games\<keyword>\<keyword>.exe" into a buffer of VRN::PATH_BUFFER_SIZE. It gives up on truncation or a negative length, passes the result through VRN::MakeEnginePath, and then checks GetFileAttributesA. The icon code builds its own program path elsewhere, so the rule for where a game lives exists in two places. I want the existence test to ask the icon side for the path through GameProgramPath, declared in gamelist/node_icons.h, and only check that the file exists. Copying the format string again would keep the two in step only by luck.

GameProgramPath returns a std::string, so this file needs <string>. I should check that nothing else here still uses engine/paths.h before I drop that include. An empty string probably means the path could not be built, as with a long keyword, and it must count as "not installed", as the truncation case does today. A test should pin two things: a game whose executable exists gets no hint, and a missing one gets it, using the same path the icon is read from.